The schedule window's header misleads in some cases. If every listed goal is a technology the open game lacks, it says there are no goals and points the user at Add Goal, although goals are listed. If only some goals are missing, it does not mention them. Its closing words on how good the schedule is are worded separately from the `schedule` command's last line, so the two can disagree. A technology may now require several others, and the goal list gives no way to see them. The header should name the missing goals and use the command line's words, and each goal should show everything it requires.

`SummaryText` decides "no goals" by testing `lastProblem_.goalIds`. That is the problem actually handed to the solver, and it probably holds only goals the catalogue knows, since `FillGoals` already italicises goals whose `TechPositionOfId` is zero. So when every goal in `choices_.goals` is foreign to this game, the solver gets an empty list and the user is told to add goals they already have. The "no goals" test should look at `choices_.goals`. A second case is needed for a non-empty list where none of the goals resolves: it should say there is no schedule and why, naming the one missing goal, or giving the count and the ids when there are several. I will put the search for missing ids in a small helper, `GoalsNotInGame`, because the success text needs it as well.

When a schedule exists but some goals were left out, the finish line stays as it is and gains a sentence after it: how many of how many goals are not in this game, with "is" or "are" to match the count, and then their ids. I name them as "technology N", because a goal this game lacks has no name to show.

The quality wording is the larger issue. The window builds its own ending today: "optimal" when `answer_.optimal` is set or the total is at most `lowerBoundDays`, a rounded-up percentage gap when a lower bound exists, and otherwise "the best schedule found". The command line has its own phrase, and its tests now expect plain "optimal" and a separate `finishOptimal` flag. I could copy the command's new logic into the window, but two copies would drift apart again. Instead I will call the shared `ScheduleProofWords` from the schedule text formatter with `optimal`, `finishOptimal`, `totalDays` and `lowerBoundDays`. That means `ComputeScheduleAnswer` has to copy `r.finishOptimal` into the answer, and the answer struct needs that field too, so I need to check where it is declared. The returned text goes through `FromGame` like the other game-side strings.

There is a refresh gap in `StartCompute`. If the problem equals `lastProblem_`, it returns early, yet adding or removing a goal the game lacks leaves the problem unchanged and still changes what the header should say. In that early path, when an answer is held, I will rebuild `lblSummary`'s text. If `answer_.steps` is empty, the chart shows a message, so I will update that message too. Without an answer there is nothing to refresh, and the running or pending state is left alone.

For prerequisites, the catalogue now carries `RequiredIds` next to the single `RequiredId` kept for the tree. A tooltip on each goal item can list the whole list in the file's order. A known id is shown as its name with the id in brackets. An unknown id is shown as "not a technology of this game". The tooltip has its own wording for an empty list, and for a goal the game does not have.

Tests should pin down the following. With an empty goal list the summary still gives the Add Goal hint. With one missing goal, and with several missing goals, it says there is no schedule and lists them. With some goals missing it keeps the finish line and adds the count sentence. The window's closing words match the command line for the same result. Adding a missing goal without changing the problem refreshes the header. The tooltip lists every required id, in order.